When memo.ini is saved from Notepad as "UTF-8" (with its mark) or "Unicode" (UTF-16), the program misreads it. The first key is missed, Japanese names come out garbled, and reading can stop partway through the file. The program should read those files and send the same Shift-JIS hello it sends for a plain Shift-JIS file.

Users also want a record of the chat. When memo.ini has a log_folder setting, the conversation should be saved there as day files matching the transcript exactly, including lost-connection and reconnect notices. Every line already on screen should be on disk even if the process is killed. If the log cannot be written, the user should be told once and the chat should go on.

Today open_settings_file opens memo.ini with fopen in text mode ("r"), and read_setting scans it line by line. Text mode hides two problems. First, the CRT stops at a 0x1A byte. In UTF-16 LE, 尚 encodes as 1a 5c, so a Unicode file containing it ends early. Second, a byte-order mark stays glued to the first key, so "name" on line one never matches and the lookup gives NONE. UTF-8 values also reach the hello as UTF-8 bytes rather than Shift-JIS.

My approach is to open the file raw ("rb") and turn the bytes into the Shift-JIS text read_setting already expects. A mark selects UTF-8 or UTF-16 in either byte order. Without a mark, I treat the bytes as UTF-8 only if they are all valid UTF-8 and include at least one sequence of three bytes or more. Any two-byte check alone would misread real Shift-JIS: ﾃｨ is c3 a8, which is valid UTF-8 for è. After conversion I reproduce what text mode used to do: drop a CR just before an LF and end at 0x1A. That way plain Shift-JIS files behave exactly as before. Characters with no Shift-JIS form become "?" rather than a lookalike, so é must not turn into "e". Stripping only the mark would not be enough, because UTF-16 needs real conversion. The conversion itself belongs to the platform layer (code page 932), with iconv's CP932 standing in for native unit tests.

The log reads its own key, log_folder, once at start-up from a fresh open. A missing memo.ini stays silent here because the other lookups have already reported it. Lines go to day files named *.txt under that folder.

The log has three requirements. It must equal what the transcript shows, byte for byte, including the lost-connection notice and the connected notice after a reconnect. It must be written as each line appears rather than buffered until exit, so killing the process mid-flood leaves at least everything that was on screen. And when the day file cannot be created, the user sees one error box naming the file under log\ while messages keep arriving behind it. After the box is dismissed, no further box may appear as more lines arrive.

On the test side, in this program-level test file, I cover both features. Saving memo.ini as UTF-8 with a mark and as UTF-16 LE with 尚 on a first line ahead of name must each still produce the hello, which proves the name key was found past both pitfalls. I pass the leading bytes to SCOPED_TRACE so a failure shows which encoding broke. The log tests need a few helpers:
- start_chat_with takes custom memo text.
- expect_transcript_ending polls the transcript until it ends with a given tail.
- read_log concatenates day files oldest first, because a run that crosses midnight writes two.
- remove_memo_folder must now recurse, so the log folder and its files are cleaned up.

The kill test sends 3000 lines, waits until at least 20000 bytes are shown, terminates the process, and checks that the log begins with the text last shown. The unwritable test puts a plain file where the folder should be. It checks that the box text is LOG_FAILED, then a line break and "log\", then a 14-character name ending ".txt". It also checks that the transcript advances while the box is still visible, and that after pumping QUIET_MS the program has no box open.